The dilute conveying case runner drives the unit's validate-then-calculate sequence by hand. That means COM-style BSTR/VARIANT_BOOL handling, status selection, error-exit fallback and outcome lookup are all inline. This duplicates logic that other unit runners probably also need. I want the runner to reuse one shared block-running path so behaviour stays consistent and the file drops its low-level includes.

In RunDiluteConveyingCase the runner currently calls unit.Validate with a BSTR message and a VARIANT_BOOL, and frees the message. It marks the run valid only when validation is non-negative and the flag is VARIANT_TRUE. When valid it calls Calculate. Otherwise the status is the negative validation code, or kStatusCapeUnknown if validation did not fail. A negative status triggers SetErrorExit and sets fallback. The outcome comes from statusBlock[records::kStatusOutcome]. None of this is specific to dilute conveying, so I'm moving it behind a shared RunBlock(unit, block) that returns a BlockOutcome holding valid, status, fallback and outcome, and copying those four fields into run.

I keep the same result fields instead of storing the struct wholesale, so the rest of the function and its callers are untouched. Once records.h, status.h and bstr.h are unused here, I can drop them. RunBlock's header must come through an include that still needs a look, maybe feed_host.h. RunBlock also has to reproduce the exact semantics: free the message, apply the kStatusCapeUnknown fallback, and call SetErrorExit only on negative status.

Tests should pin down a few cases. A valid run gets Calculate's status. Invalid-but-non-negative validation gives kStatusCapeUnknown with fallback set. Negative validation propagates that code. The outcome matches statusBlock.